Guest programs that start other processes do not run under the simulator's Linux emulation today. Shell scripts, build drivers and similar tools call clone, execve, wait4, waitid and pipe2, and these calls are either missing or do not act as they should. We want such programs to run to completion. We also want the programs a process executed to be listed in the statistics file's notes, the same way failed opens are listed there already.

The handler already dispatches through its static kTable to small member functions such as Zero, NotImplemented and SignalSelf, and each returns a plain int64_t result. It already keeps some state for the statistics file, for example FailedOpens, along with exiting_, exitStatus_ and fatal_ for calls that end the run. I am adding Clone, Execve, Wait4, Waitid and Pipe2 as members in the same style, so that the table stays the one place where numbers map to behaviour. Those members also need kTable entries. Process bookkeeping belongs in a GuestProcesses member, and program switching in a ProgramExecution member. That keeps the handler thin and avoids adding more loose fields.

An int64_t return cannot express "continue at a new entry point" or "end here". So I keep a hart_ pointer that Call sets, and a special_ SyscallOutcome that a handler can fill in. Call then returns special_ in place of the normal result. I need to make sure special_ is reset on every call so it does not leak into the next syscall. ProgramSwitches exposes execution_.Switches() so the statistics writer can list what was executed. Tests should cover these cases: execve replacing the image and appearing in ProgramSwitches; wait4 and waitid on a child that has exited and on one that never existed; and pipe2 returning two working file descriptors.